The test helpers that build model input files take a `ModelSpec` parameter named `spec`. Every test that uses them also names its local `ModelSpec` `spec`. That name says nothing about what the struct holds. A `ModelSpec` describes the panel layout: margin, gob width, seam depths and heights, units code, extraction and element width. `spec` reads like a generic configuration object. Rename the parameter and the test locals so that the helper declarations, their definitions and every test call site use one name that says what the value is. Test behaviour and the generated model text must not change.

Today `ModelText` and `CriticalElementOf` take `const ModelSpec& spec`. `CriticalElementOf` returns `spec.margin - 5`. `ModelText` builds the element count as twice the margin plus the gob. It marks the previous seam's mined region with 'S' and '1' codes and places crosscuts on the active seam around the critical element. It then assembles the control line from the struct's fields and hands everything to `InputText`. The only thing I want to change is the name: `spec` hides that this struct is a geometric and material layout of the model. Across the tests, `spec.margin` and `spec.gob` sit next to variables like `n` and `critical`, and `layout` reads more naturally there.

I'll rename the parameter to `layout` in both definitions and in the header declarations. Parameter names in declarations don't affect linkage, but leaving them as `spec` would reintroduce the mismatch. I could instead rename the struct itself to something like `ModelLayout`. That would touch every type reference and every `test::ModelSpec` qualification, a much wider churn for the same readability gain. Keeping the type name and renaming only the variables is the smaller step. Every use inside the functions is a member access or a pass-through, so a mechanical rename has no shadowing risk. `n`, `crosscut`, `pillar`, `anchor`, `previous`, `active` and `control` stay as they are.

The test files also need their locals renamed: the result-file layout test, the range-for loops over `{program, inches, megapascals}` and `{near, far}`, the megapascal units test, and the diverged-solution test. No new test is needed. The existing ones already check the run outputs, including the fast-versus-literal character comparison, so an unchanged pass is the check that nothing but names moved.